User settings such as chord duration, the progress folder, the custom exercise folder and the colours currently live as process-wide globals. The custom exercise editor and its tests depend on that shared state. Settings should instead be handed to the editor explicitly, so its file dialogs start in the configured custom folder and tests stay isolated.

Right now the custom editor fixture calls ResetGlobals and then BuildTables in SetUp before building a CustomForm from an AppContext and a host. Settings like chordDuration and progressFolder come from that global state. I am moving them into a Preferences struct with start-up defaults: chordDuration 1000, empty progressFolder and customFolder, and backColor and textColor set to 0xC00000 and 0xFFFFC0. CustomForm will take a const Preferences& between the context and the host and pass it to its CCustomFile, so that Open starts in the custom exercise folder.

I could fold Preferences into AppContext. But AppContext is built in many places for windows that do not need settings, so an explicit parameter keeps the dependency visible. In this fixture I add a Preferences member declared before the form, which means it outlives the form's reference to it. I also drop BuildTables, since the fixtures touched here stop calling it too. The other fixtures, such as the progress, PDF, fuzz and common-dialog ones, need the same constructor updates. A test should pin down the defaults of a fresh Preferences.